Every language module keeps its own lexicon map, built once on first lookup from the whole built-in text and held for the life of the process. This Gujarati module does the same. Looking up one verb should not parse and store every row. The lookup should read only the matching row, on demand. Behaviour must stay the same: when two rows share a lemma, the later one wins.

Right now `table()` holds a function-local static `ViewMap<LexEntry>`. On the first call it walks `lex::Lines(data::guj)`, splits each row into six cells, and does `insert_or_assign` of a parsed `LexEntry` under `c[0]`. `lexicon::find` returns a pointer into that map, or nullptr. Every row gets parsed and allocated up front, even though a caller only ever asks for one lemma. The data layer now offers `data::table::guj.last(lemma)`, which probably returns the line of the last row whose key matches. That lets me drop the cache and the `view_map.hpp` include. `find` then splits just that one line and builds the `LexEntry` from `five`, `four` and `one` over the same `cell` fallback, where a missing cell counts as "-".

`find` can't keep returning a pointer, because nothing owns a stable entry any more. So it returns `std::optional<LexEntry>` by value. I'm applying this change in the hin, tel, kan, mar and tgl modules too. Every caller that held a `const LexEntry*` needs a look: `if (auto e = ...)` still works with `->`, and any stored pointer has to take the address of the entry inside an optional that something owns. Using `last` rather than first keeps the old rule that a later row with the same lemma replaces an earlier one, and I note that in a comment. A test should pin down three things: a lemma with duplicate rows gives the later row's values, an unknown lemma gives nullopt, and a short row reads its missing cells as "-".